Today `vocetta adapt` silently overwrites an output profile that already exists, so a mistyped output name can destroy a profile the user spent time building. The command should refuse to replace an existing output file unless the user passes `--force`. This should match how the other commands that write files behave.

Right now RunAdapt checks only that the output path is not one of the files it reads: the recordings plus the profile, if one is given. It does this through CheckOutputIsNoInput. Then WriteOutput writes the serialized profile wherever the path points, replacing any file that is already there. The shared output code is gaining a choice between refusing and replacing, and the common options are gaining a force flag, exposed through options.common.existing(). Adapt has to opt in the same way analyze and calibrate do. So I register the flag with AddForceOption right after AddCommonOptions, and I switch the early check to CheckOutput, passing the same read list and the existing choice. That way the refusal comes before any audio is analysed.

The final WriteOutput also needs the existing choice. The early check cannot catch a file that shows up during the long estimation. OutputFile handles that case at commit, where it places the file without replacing if --force was not given.

Tests should cover three things. An existing output with no --force fails with the "already exists" message and leaves the old file untouched. With --force the file is replaced. An output that matches an input is still rejected.